Code that needs a message in one language reads the English or Chinese field of the UI text directly, so every caller is tied to how that type stores its translations. UI text should instead be asked for its wording in a given UI language, so its storage can change without touching callers. The tests, including the connection-failure message checks, should follow.

Today this test checks the connection-failure message by reading `ConnectionFailureMessage(LinkKind::Tcp).text.chinese`, and the serial case reads the same field for `LinkKind::Serial`. Other tests do the same with `.english` or `.chinese` on things like `ProtectedTuningRefusal()`, `SingleLoadedOfflineMessage()`, `eq_text::kNothingRaised` and a result's `message()`. All of them depend on UiText having one public member per language. I want UiText to answer `In(UiLanguage)` and callers to name the language by the `UiLanguage` value the language setting already uses, rather than by a member name. Then the storage inside UiText can probably become private or change shape, which I can't do while tests reach into the fields.

This test changes only in how it reads the string. It still compares against the exact Chinese text for TCP and for the serial-line message, and then checks refusals over a real TCP link and, on Unix, a pty. The tests should still fix the exact wording in each language. Any other code that reads the fields directly still needs checking and converting too.